The command-line tool has no way to print sun and moon positions for a chosen moment, so the figures the display shows cannot be scripted, checked or piped elsewhere. I want an ephemeris command that takes one or more ISO-8601 instants, as arguments or one per line on standard input. With no instants it should use the current time. It should print the familiar readouts as aligned text or, on request, as one JSON object per instant, optionally with the day/night terminator points. A bad line should produce an error record without stopping the run, and the exit status should show that something failed.

Right now this source file holds only a placeholder, so nothing connects the command line to the observation machinery. The parts I need probably already exist. Instants are parsed by ParseIsoInstant, which throws InputError with a message that quotes the text. StateOfInstant and StateOfNow build an ObservationState. Observe fills an Observation with readouts, phase and terminator. FormatIsoUtc and AppendFixed handle formatting. What is missing is a runner that drives these for each input and turns the result into output a person or a program can use.

I will build every record in one reusable string and only write it once it is complete. If Observe or the parser throws halfway through, the half-built record is dropped and replaced by an error record. The output never shows a torn object. I catch std::runtime_error, which covers both InputError and ConvertError. I set the status to 1 and carry on with the next instant, so one bad line in a long stdin batch does not lose the rest. Before parsing, I strip a trailing carriage return and surrounding spaces and tabs, so CRLF files and padded input work. The error record still echoes the text as given. When neither instants nor stdin are given, the current time goes through the same emit path without the try block.

For JSON I will not reuse the locale-aware AppendFixed. That prints NAN and INF, and in some locales a comma as the decimal mark, and neither is valid JSON. I write numbers with std::to_chars, which gives the shortest text that reads back as the same double, and emit null for non-finite values. Strings need escaping of quotes, backslashes and control bytes. The echoed input in error records can also be any bytes from stdin, so I check UTF-8 sequences as I go. Truncated sequences, overlong forms, surrogates and code points above 0x10FFFF each become \ufffd for the offending lead byte, and scanning resumes at the next byte. JSON records are one per line. The readouts come from kReadoutNames, so the keys follow the display's list rather than a second copy of it.

Text output does use the NumberFormat, because a human reads it. The caption table pairs each caption with its Readout, padded to 14 columns. A moon phase line adds the phase name and an illuminated percentage worked out from the phase value: twice the phase up to half, and the distance from 1 folded back after that. The terminator, when requested, lists lat/lon pairs with four decimals. Records in text mode are separated by a blank line, and the separator goes in only when a record is not the first. Error lines in text mode read "error: " plus the message and also get a newline.

The options struct decides instants, stdin reading, json, terminator, reading and degreeMinutes, and each state gets terminator and degreeMinutes copied in. The option parsing and the header declaring EphemerisOptions, Clock and these functions still need a look to confirm they match what I call here. The same goes for the sidereal-hours reduction and AppendFixed's documented rounding, which the readouts and percentages depend on.

Tests should pin down several things. Shortest round-trip numbers and null for NaN. Escaping of control characters and of 0x7f. Replacement of a lone continuation byte, an overlong two-byte form and a surrogate, while valid multibyte text passes through intact. Error records for bad lines, with processing continuing and the run returning 1. CRLF and whitespace trimming. Blank-line placement between text records. The terminator appearing only when asked for. The no-input case using the injected clock.